The file system layer has no way to move a file onto a name only if that name is free, and no way to create a single directory that reports when the name is already taken. Callers need both so they never clobber an existing link, folder or file and can tell a clash apart from success.

Today the posix layer offers Remove, SetMode and MakeDirectories. MakeDirectories treats an existing directory as success, so it cannot serve as a claim on a name. Plain rename(2) silently replaces whatever sits at the target. I am adding two virtuals to FileSystem whose defaults return ENOSYS, so other implementations keep building. PosixFileSystem overrides both. MakeDirectory is a bare mkdir with mode 0777, and EEXIST passes through from errno.

For RenameNoReplace I use renameat2 with RENAME_NOREPLACE, so the kernel refuses a taken name atomically. Some file systems or kernels lack it and answer EINVAL or ENOSYS. Only for those do I fall back to lstat-then-rename. lstat rather than stat means a dangling link still counts as taken. That fallback leaves a gap between check and rename, and the comment says so. Other errors from renameat2 go back through LastFileError unchanged. I call SyncDirectoryOf(to) after either path succeeds.

Tests should cover:
- an existing file, directory or dangling symlink at the target gives EEXIST and the target is left unchanged;
- a free target renames cleanly;
- MakeDirectory on an existing name gives EEXIST.